The main window only counts and pops up reminders dated exactly today. A reminder from yesterday that nobody dealt with is simply lost the next morning, and there is no way to say that a reminder has been dealt with. The renewal worklist also lists policies but is a dead end: nothing opens the policy behind a row. What I want is for the due reminders to be the user's reminders dated today or earlier that are still not handled. Double-clicking a worklist row should open that policy in its own editor, ready to modify.

Today the main window's AdoAlert is opened with the current date and the current user as parameters, and the tests check that only today's reminder is loaded. The fixture inserts a today and a yesterday reminder and expects a count of one, so yesterday's row is ignored. The "nothing due" test gets there by moving the clock to 2030, after every reminder. If the clock moves forward, a missed reminder drops out of sight for good, which is the opposite of what a reminder is for.

The cause is that "due" is defined by date equality, and nothing records whether the user acted on a reminder. Simply widening the date test to "on or before today" is not enough on its own. Without a handled mark, every old reminder would keep popping up forever. So the alert table needs a handled mark. Due then means dated up to today and not yet handled, for the current user. The statement parameters can stay the date and the user; the test can still pin them as ("2024-03-15", 张三). The fixture also needs an owner on each alert now. I add a reminder for another user on today's date so the count proves ownership still filters: two for 张三, today and yesterday, and not three.

The mark has to come from somewhere. The alert list in the reminder settings gets a "已处理" action that marks the chosen row, and the list shows the mark. Editing a handled reminder's text should leave it handled. Moving it to other days means it needs attention again, so the mark is cleared. Older database files lack the column, so the migration path must add it. Existing reminders must come through as not handled, and the database tests have to cover both the version-one upgrade and a later file that keeps its reminders.

Two main window tests change meaning because of this. "No reminder due" can no longer jump to 2030, since past unhandled reminders would now be due. Instead it sets the clock to 2024-03-13, before the reminders' days. The pop-up test that relies on the worklist alone still jumps to 2030, but it must first mark every alert handled, or the old reminders would trigger the pop-up.

For the worklist, I would rather not have the list window know every editor. So the main window passes in an opener that the list calls with the policy's kind. The list finds the kind from the 险种 column and the policy from a policy-id column in the worklist statement. The editors work on the kind's shared dataset, which an open policy list may be showing. If that dataset already holds the policy, I move to its row and open. Otherwise I read just that policy, open the editor, then restore the dataset's statement and its current row. Rows with no id, an unknown kind, or an out-of-range index do nothing. The worklist statement also starts taking the whole session state instead of just the user name.

The new main window test should insert a motor policy ending within the 30-day renewal window and open the worklist. It should check there is one row, then double-click it. Then it should check that the modal editor is TFrmCheXianBaodan, that its 保单号 field shows the policy number, and that EditMode is "M". The other tests should keep the reminder count at 2 and the other user's reminder excluded.